In the skip-rental view, the client column and the rentals column are meant to let the paper background show through their scroll areas. In practice an opaque background seems to cover the paper there, so the two columns look like plain application-coloured panels. The content of both scroll areas should stay transparent once it is in place, so the paper shows under the client cartouches and the rental list, as it does in the rest of the view.

Today the helper `transparente` turns off auto-fill only on the scroll area and its viewport. Both callers, `construireColonneClients` and `construireColonneLocations`, call it first, then create the content widget, explicitly turn off its auto-fill, and only then hand it to `setWidget()`. I believe `QScrollArea::setWidget()` switches auto-fill back on for the widget it receives. That would undo the earlier `setAutoFillBackground(false)` on `m_contenuClients` and on `contenu`, and leave an opaque layer over the paper. I should check the Qt documentation to confirm this.

The cleanest fix keeps all the transparency work in one place. `transparente` should also clear auto-fill on `scroll->widget()` when there is one, and each caller should call it after `setWidget()`. Both callers then drop their own per-widget calls, which had no effect anyway. I could instead re-disable auto-fill in each caller after `setWidget()`, but that scatters the knowledge of the Qt behaviour, and the next column would trip over it again. The null check on `widget()` keeps the helper harmless if someone calls it before content is set. The helper's comment should say it has to run after `setWidget()`, since calling it earlier quietly does nothing for the content.

Other places that might call `transparente` still need a look, to make sure each one calls it after `setWidget()`. A test should build both columns and check that the content widget, the viewport and the scroll area all report `autoFillBackground()` as false.